FTP connections are plain text only, so the user name, the password and every file go over the network unencrypted. Many servers now offer or demand explicit FTPS. Each connection should let the user choose whether TLS is off, used when the server offers it, or required. When TLS is required and the server refuses it, nothing should be sent, not even the user name. The server's certificate should be accepted when the system trusts it or when it matches a fingerprint the user has pinned. When a certificate is refused, the user should see it so they can pin it.

Today `connect` takes host, port, user, password, the passive flag and timeouts. `connectLocked` reads the greeting, expects 220 and goes straight to `login`. Every data connection is a bare socket. Nothing in this class knows about TLS, so I have to add the whole explicit FTPS sequence here, keep the state it needs, and make it readable from outside.

The control connection needs AUTH TLS right after the greeting and a handshake before `login`, so the user name never leaves in clear. After the login come PBSZ 0 and PROT P. I'm adding the settings as a defaulted last parameter of `connect`, so existing callers keep working and get TLS off. Three private steps, `secureControl`, `protectData` and `checkCertificate`, keep `connectLocked` readable, and each failure still goes through `dropConnection`. `secureControl` first resets everything from the previous attempt: `encrypted_`, `dataProtected_`, the context, the data session and the stored certificate. That way a reconnect never reports stale state.

Data connections are the harder part. The handshake can only start once the server has accepted the transfer with a 1xx, so `DataChannel` gets an `accepted` flag and I add `secureData`. Many servers refuse a data connection that does not resume the control connection's session, so the data side offers a session. After a resumed data connection, `keepDataSession` keeps that connection's session, with the newest ticket the server gave, for the next one. Reusing the control's original session forever would probably be rejected once the server rotates tickets.

Edge cases: a non-234 answer to AUTH TLS means plain FTP in Offered mode and a Security failure in Required mode, with a message saying nothing more was sent. If the line splitter still holds bytes after the 234, those bytes would be read as if they had come inside TLS, so I treat that as out of step and drop the connection. A refused PROT P follows the same rule: Required fails, Offered continues with clear data. The certificate is recorded even when it is refused, under its own mutex, because the worker reads it after `connect` returns. `encrypted()` and `dataProtected()` are atomics for the same reason. I keep `hostName_` as the user typed it, since that is the name the certificate must carry.

Outside this class, the login worker passes the settings through, copies `certificate()` and the error into its slot, and stops retrying on Security or Certificate errors. The connection record holds the mode and the pinned fingerprint. Tests should pin down these behaviours:
- With TLS off, no AUTH is sent.
- In Offered mode, a refusing server gets a plain login.
- In Required mode, a refusing server gives Security and no USER is sent.
- An untrusted certificate gives Certificate, with the certificate filled in.
- A matching pinned fingerprint succeeds.
- A PROT P refusal is handled per mode.
- Consecutive data connections resume the session.
- Extra bytes after the 234 fail the connect.